The search index and the search-text helpers live under the catalogue items code, yet the members and products searches depend on them too. They should become shared database-layer utilities, so that any search window can use them without reaching into the items module.

Today the member lookup header includes the items search index header and declares loadMemberSearch and findMembers against an unqualified SearchIndex from the catalogue namespace. The product code also borrows the items search-text helpers. Members, in fact, carry their own hand-written escaping loop in memberLikePattern and spell the ESCAPE '\\' clause inline. Nothing about these helpers is specific to items. They belong beside db::Query, so I'm moving them into the db namespace.

Once they move, this header switches its include to the db search index header and qualifies the parameters as db::SearchIndex. Callers in the item and member dialogs, in the item search and product search code, and in the member test all need the db:: prefix, including SearchTableModel. memberLikePattern can delegate to db::containsPattern, but its wildcard and backslash escaping must stay identical. The existing test, which checks that quotes, percent and underscore are matched literally and that the in-memory results agree with searchMembers, should keep passing.